When a file that already exists is written again on Windows, the new contents replace it through a fresh file, so the result loses the old file's hidden, system, archive and not-indexed marks and its creation time. A hidden or system file comes back visible and ordinary, and its creation date becomes the time of the write. The replaced file should keep these marks and its creation time, so that only its contents change. Read-only files, folders, files open elsewhere and devices such as NUL should be handled exactly as today.

Today `Stage` asks `Inspect` what stands under the target's name. `Inspect` returns only one of three values: none, file or device. For a file, the data goes into a new temporary file in the same folder, which is created without sharing and written through. `SetModificationTime` may then change its last write time, and `Publish` moves it over the target. Because the temporary file is new, it carries its own attributes and a creation time from the moment of writing. Nothing in the old file's metadata reaches it. That is the cause: the move replaces the whole directory entry, not just the contents.

I want `Inspect` to hand back more than a kind. I'll make `Existing` a small struct that holds the kind, the old attributes and the old `FILETIME` of creation. `Inspect` already opens the target exclusively to find out whether another program holds it. I'll add `FILE_READ_ATTRIBUTES` to that open and call `GetFileInformationByHandle` on the same handle. That takes no second open and leaves no gap between checking the file and reading it. If the call fails, the attributes stay 0 and the creation time stays zero.

The new file takes the values over through its own handle, with one `SetFileInformationByHandle(FileBasicInfo)` call, while it is still the unnamed temporary. It could also be done by name after `Publish`, but that would be a second step after the name is already visible. Doing it on the temporary keeps the single move as the only moment the target changes. It also works on the handle we hold without sharing. `FILE_BASIC_INFO` treats a zero time as "leave as is", so only the creation time changes. An attribute value of zero would also mean "leave as is", so when none of the kept bits was set I pass `FILE_ATTRIBUTE_NORMAL`.

I keep only hidden, system, archive and not-content-indexed. Read-only cannot occur, because `Inspect` already refuses such a target. Bits such as compressed or sparse describe storage and are not set this way. The call comes after `WriteAll`, so later writes cannot disturb the result, and before `SetModificationTime`, whose last write time then stands. Devices, and targets that did not exist, are skipped. If the file system refuses the call, the result is ignored and the new file keeps its own values, the same way a refused modification time is handled.

While I'm here, some pieces belong to the shared layer rather than this file. The no-op `WrittenDevice` target and the two throw helpers move to the shared FileWrite code behind the FileWriteSystem header, and this file calls them from there. That means the `Exception.h` include is no longer needed here. The Unix-epoch conversion in `SetModificationTime` moves into a `FileTimeFromTimespec` in `runtime/windows/FileTime.h`, which the Windows console system code also uses. It returns nothing for a time before 1601, which keeps today's rule. The file's opening comment should mention that attributes and creation time are taken over.

The test should set hidden, hidden plus system, and normal on an existing target, write it again, and check that the contents are new and the attributes match. The comparison has to be masked to hidden, system and not-indexed, because a freshly written file may or may not carry the archive mark. After each case the test should reset the target to normal and delete it. At the end it should check that no temporary file is left in the folder. A test that the creation time is kept would also be worth adding.